The send-to-manager flag reaches the local status area two different ways. One path writes it little-endian. The timer path copies the raw int and ignores byte order. The little-endian writer is also duplicated across files. Every writer should produce the same little-endian layout the station's areas and reports expect.

Right now each of two source files keeps its own private PutInt32Le in an anonymous namespace. OpenSharedMemory uses one copy to write m_bSendToManager at LS_STATION_TEXT's neighbour offset LS_SEND_TO_MANAGER. The timer handler does the same write with memcpy of an int32_t, which gives host byte order rather than the little-endian layout the areas hold. I'll move a single inline PutInt32Le into this header next to the LOCALSTATUSINFO offset constants, so every includer shares one definition. Making it inline keeps the header free of ODR conflicts. I'll then drop both private copies.

The send-to-manager write also deserves a single member, PublishSendToManager. Both OpenSharedMemory and OnTimer would call it, and it would guard against a null m_pLocalStatus. A test should write a known value, including a negative one, and check the four bytes land low byte first at offset 2336. It should also confirm that calling the publish member with no mapped area does nothing.